The test that triggers "New game" and "Sort cards" from the menu during a computer's turn defers those commands with a zero-delay timer, so they may run after the card flight has ended. It therefore may not prove the game stays intact when menu commands arrive in the middle of a move. The commands should fire while the second flight is starting, so the test checks the case it claims to.

Right now the on_flight hook in TableMoves.MenuCommandsDuringAComputerTurnKeepTheGameWhole waits for watcher.flights to equal 2, then posts a QTimer::singleShot(0, ...) to the window. That lambda records win.MoveRunning(), snapshots Players[2] and DiscardPile, triggers MM_NEW_GAME and MM_SORT_CARDS, and compares the snapshots. Because the work is queued, it only runs the next time the event loop turns. Whether the flight is still pausing at that point, or the computer's move has already finished, depends on how the animation is scheduled. The existing comment says "pauses", and that is an assumption the test never checks.

I'll run the same steps directly in the callback and return early when watcher.flights != 2. Then the menu entries fire synchronously while the flight is starting, inside the move, and move_running should come out true. The assertions then pin down two things: a move really is running, and the left player's hand and the discard pile are untouched after both menu commands. I keep the single-shot approach out so the result no longer depends on timing. I'll update the comment to say the menu is used as the flight starts.